In the Markovian HJM model, the per-factor decay e^x and the loading (e^x − 1)/x over a piece are computed with separate exponentials. Filling the tables and computing relative integral decays therefore pay for two exponentials per factor where one would do. Both quantities should come from a single exponential, with no loss of precision near zero.

Today `phi` returns expm1(x)/x, or 1 + x/2 when |x| is below machine epsilon. The callers then take std::exp separately for the growth. `piece_decays` and `piece_loadings` each run per factor, so `fill_tables` and `relative_integral_decay_into` do two exponentials per factor. `phi_with_slope` also calls exp and then `phi` near zero. I want one helper that returns phi and writes e^x into an out-parameter. For |x| < 1 it uses expm1, because e^x − 1 cancels there, and gets the growth as 1 + increment. Elsewhere it uses exp, since e^x is far from 1 and (growth − 1)/x loses nothing. Keeping `phi` as a thin wrapper leaves existing callers unchanged.

Edge cases: x near zero, below epsilon, must still give 1 + x/2. Large negative x must keep growth's relative accuracy. Other callers need to follow: `phi_with_slope`/`phi_slope`, a combined decays-and-loadings routine for the model, and probably the scratch zeroing. Tests should check that phi and growth agree with expm1/x and exp across |x| = 1, at tiny x and at large |x|.